The test helper that captures console output for the upgrade prompt does more than its check needs. It also sets a window title and a status line, which puts unrelated text into the output. It should only exercise the file name, progress bar and message box that carry the embedded escape sequence. That keeps the test about that behaviour alone.

ConsoleOutput builds a ConsoleUserInterface on a temporary file and creates a progress dialog. It then calls SetWindowTitle with "Upgrade Processing" and SetControlText for kProgressStatus with "Add". Only after that does it set kProgressFileName to a name containing "\x1B]0;t\x07" and go on to DrawPercentBar and ShowMessageBox. The title and status calls have nothing to do with how the file name and message text are written. Whatever they emit is probably extra noise in the captured output, and it ties the test to console details it is not meant to check.

I am dropping just those two calls and keeping the dialog creation, the file-name text, the percent bar and the message box as they are. The message box still gets "Upgrade Processing" as its caption, so that string stays in use there. Any assertion that compares the captured output probably needs a look, in case it expected the title or "Add" status text. The test should still pin down how the escape and bell bytes in the file name appear in both the progress line and the prompt.